Several test files each carry their own hand-written code to turn 32-bit words into host-order payload bytes and to read them back, using memcpy and reinterpret_cast. The exposure simulator test should build and read its payloads the same shared way as the others, so the tests stay short and consistent.

SimExposureTest's set helper reinterprets an int32_t as bytes to build the request payload. Its get helper memcpys the reply answer into an int32_t, which starts as -99 and keeps that value when the answer is not exactly four bytes long. Only this copying needs <cstring>. Other test files are moving to a shared test_command_bytes.h that provides words(), which turns 32-bit values into host-order bytes, and wordAt(), which reads a word back at an index. Using those here removes one more private copy of the same byte handling.

set becomes run(key, words({uint32_t(value)})). The cast keeps the bit pattern, so negative values still go out with the same bytes. get keeps the exact-size check against 4 and the -99 fallback, and reads int32_t(wordAt(answer, 0)). With that, <cstring> can go. I need to confirm that wordAt reads in host order, as the setter side assumes. Any existing test that sets and reads back a negative value already covers the change.